Serial ports can be mapped to device paths in the optional [ports] section of "delcare.ini", but today the program applies these mappings by writing process environment variables whenever it reads the port. Those variables overwrite the user's own, and a mapping removed from the ini stays in effect for the rest of the process. When going online fails, the access hint also ignores the mapped path. The program's mappings should go straight to the device layer, take precedence over the environment, be removable, and be reflected in the hint.

Right now `TMainForm::readPort` opens the ini, reads the port key, runs Form12 if it is empty and reads again. It then walks every key in [ports] that starts with "com" and calls `qputenv` with `VARNOX_` plus the upper-cased name. That mutates global state as a side effect of reading a setting, silently replaces whatever the user exported, and has no way to forget an entry. `goOnline` then passes only the port name to `portAccessHint`, so the hint cannot know which device path the program meant.

I want the ini reading in one shared place: a `readDevicePort(folder)` for the port itself and `readLinkSettings(folder)` whose `ports` feed `portAccessHint`. `readPort` becomes just "read, ask via Form12 if empty, read again". On the device side, `varnox_map_port` stores mappings in `DeviceContext::portPaths`, `openLink` resolves through `serialDevicePath(port, ctx.portPaths)`, and `CCommCtrl::openSerialPort` gains an overload that takes the resolved path. Since `readPort` no longer pushes mappings, I still need to confirm where `varnox_map_port` gets called from the settings, probably alongside the link settings reader, and clear stale entries there.

Edge cases: the library rejects "usb", "com", "comx", "COM1" and the empty name, whereas the old loop accepted anything starting with "com", so odd ini keys will now be refused. A null path removes one mapping; a null name removes all. The test must show that the program's mapping beats `VARNOX_COM4`, that removing it brings the environment's value back (here one that fails to open), that clearing every mapping works, and that the bad names are refused.